The simulated instrument only knows two states for the test head: a sample is loaded, or it is empty for a baseline run. A baseline leaves zero contact resistance between the bare lapped surfaces, and that part is right. A surface test, though, wets those same bare surfaces with silicone oil rather than water. The simulator treats that as a normal sample run, so its readings don't match a real instrument. We want the simulator to model the head correctly during surface tests as well as baselines, so surface-test procedures can be exercised realistically without hardware.

Right now the instrument holds a `SampleSource` callback in `sampleInHead_`, and `SampleInLocked()` reduces it to a yes/no. With no callback it reports a sample present. `InputsLocked()` uses that bool to pick between the sample's `ResistanceAt(ThicknessLocked())` and 0. `ThicknessLocked()` returns 0 whenever no sample is in. The other caller wires this to `!modUtils::BaselineTestRunning()`, so the only non-sample state the model can express is the water-wetted baseline. A surface test needs a third answer. The surfaces are bare, but they are wetted with oil of lower conductivity (0.15 against 0.6 W/m·K), so the contact has a small nonzero resistance.

I could add a second boolean callback for the surface test. That gives two sources that could disagree and leaves the head's state implied by how they combine. I'd rather have the callback return what is actually in the head: Sample, Water or SiliconeOil. The setter becomes `SetHeadContent`, the field becomes `headContent_`, and `ContentLocked()` replaces `SampleInLocked()`. It still defaults to Sample when no callback is set, so configurations that never install one behave as before.

In `InputsLocked()`, Sample keeps the sample resistance, SiliconeOil gets a fixed film resistance, and Water stays at 0. I'm adding that film resistance as a named constant of 0.010 K/W. Its comment records where it comes from: the extra resistance oil adds over water across the 1.7 µm film between an unworn head's lapped surfaces. `ThicknessLocked()` returns 0 for anything other than Sample, because neither fluid film is a compressible sample. `Configure()` clears `headContent_` as it did the old field. The caller becomes `FollowTestInstructions`. It checks `BaselineTestRunning()` before `SurfaceTestRunning()`, so if both somehow report true, baseline wins. Any other users of the old setter or name still need a look.

A test should pin down the following:
- With no callback, the sample resistance is used.
- A Water callback yields a sampleR of 0 and a thickness of 0.
- A SiliconeOil callback yields exactly the oil film constant and a thickness of 0, whatever the regulator pressure.
- Re-running `Configure()` drops a previously installed content source.